The playlist reader and the big INI file reader each keep their own private copy of the same line-splitting code. That code handles LF, CR LF and lone CR line ends. Keep one shared version so the two readers cannot drift apart in how they break files into lines.

Right now the playlist code and the INI file code each have a file-local splitLines. The two bodies are the same and only their comments differ. Both scan for '\n' or '\r' and treat CR LF as one break. Both add a trailing piece only when something follows the last break, so a final line end gives no empty last line. Empty lines in the middle are kept. I am moving this function into the general helpers header as SplitTextLines, next to LineBreaksToHtml, which already deals with the same three line ends. That header now needs QStringList.

The behaviour stays as it is. Both callers, parseM3u and TBigIniFile::readFile, include the helpers header and call the shared function. The old local copies go. A test should cover mixed LF, CR LF and lone CR endings, a trailing break, a double break that makes an empty middle line, and empty input giving an empty list.